Full-size exports get the colours wrong when a photo carries a colour profile other than sRGB, such as a Display P3 JPEG from a phone or a linear 16-bit PNG. The look is applied to the raw pixel values as if they were sRGB, so the result drifts from what the same photo gives when saved as sRGB. A photo in any of these spaces should render, look and all, just as its sRGB twin does, and the result should be tagged sRGB. This must also hold when the decode is reduced for a print.

`renderFullSize` takes an `EditRecipe` and the catalogues, plus an optional `RenderControl` whose `largest` size shrinks the decode. The existing tests check geometry, reduced decoding and strength blending. Every input they use is a plain sRGB picture, so nothing here tests what happens to a photo tagged with another colour space. The rendered result is probably just the decoded pixels with the filter and light applied. In that case a Display P3 or linear image is read as if its numbers were sRGB numbers. P3 greens and reds come out duller, and linear data comes out far too dark in the mid-tones.

The fix I want is to bring the decoded picture into sRGB before any look touches it. Converting after the look is not an option, and neither is only tagging the output with the source's profile. The filters and lights are built for sRGB values and are not linear, so running them in P3 or linear space gives a different picture, not the same picture in another encoding. Converting first means a foreign photo and its sRGB original feed the same numbers into the look. The output should then carry an explicit sRGB colour space so later writers and viewers read it correctly. That change belongs in the render and decode code, which still needs a look. In particular I need to check whether the reduced-decode path keeps the colour space the reader reports. If it does not, the conversion could quietly be skipped whenever `largest` is set.

There are edge cases to handle. A source with no colour space, or an invalid one, should be treated as sRGB and left alone. A 16-bit source like the linear PNG should be converted at full depth and not squashed to 8 bits before the conversion, or the shadows will band. The print path, where the decode is reduced, has to behave the same as the full-size path.

For the test I build an sRGB original from `m_decoded`, in `Format_RGB32` for a JPEG and in `Format_RGBX64` for a 16-bit PNG. I tag it sRGB and convert a copy to the target space with `convertedToColorSpace`. I write both copies with `QImageWriter` at quality 95 so JPEG noise stays small and roughly equal on both sides. Then I render each copy with the same multi-step filter and light. I run this twice, once at full size and once with `largest` at 700×700. That needs `QColorSpace` and `QImageWriter` included.

The test pins down two things. First, the foreign render has no error and is tagged `QColorSpace::SRgb`. Second, its RMSE against the sRGB render is under 0.01. The unconverted photos differ from their originals by about 0.03 for P3 and 0.17 for linear. That gap shows the 0.01 bound really separates converted from unconverted output. P3 is the tight case, so the bound must not be loosened.

I also require the difference to be at least 0. If `rmseDifference` signals a size or format mismatch with a negative value, that would otherwise pass as a tiny error. The helper may need adding to `TestSupport` next to `meanDifference`, so I should check that.